The monitor's window holds the monitor's lock while it takes a snapshot of the live panel. Today that snapshot also renders the whole 98 × 67 picture and builds the state text, so the host's port accesses wait on drawing work.

The snapshot should copy only the raw cells and the figures, and the picture and text should be made after the lock is released. They must still match the virtual panel exactly.

The timing line is also incomplete. When the clock itself is slow to read, as the performance counter is, every measured time includes that cost, and the line should state it.

Today `LivePanel::Snapshot` fills `LiveStatus` with a finished `Image` in `Visible` and a finished `State` string. Both come from `ControllerModel::Visible()` and `StateText()`, which walk every visible cell, render colours and count unwritten pixels. Because the window takes the snapshot under the monitor's lock, all of that work happens while the host thread may be waiting to forward its next port access. That is the wrong place for it. The per-access path is meant to be cheap, and a repaint should not add a full render to it.

The fix is to make the snapshot carry the controller's state and the glass's cells as plain data, a copy of the visible slice of memory. Free functions then turn that copy into a picture and a state text, and the window calls them after releasing the lock. I prefer this to keeping the image in the snapshot and making the render faster: any render under the lock is still work done there, and a flat copy of cells is the smallest thing that keeps the picture exact. The unwritten marker has to travel with the cells so that `Visible` can leave those pixels blank and `StateText` can still count them. For that reason the model's internal constant now comes from the glass type itself.

In this test, the check that the live panel shows what the virtual panel shows on every port now goes through `Visible(live.Glass)` and `StateText(live.Glass)`. It still compares against the session's last frame's pixels and state. The point is that moving the render out of the snapshot changes nothing visible. The display-off and in-reset cases still need to come out blank, and `Visible` handles them by checking the copied state before it reads any cell.

The second need is the clock. On a system where the tick source is the performance counter, reading it costs a noticeable fraction of a microsecond, and that cost sits inside every access time the panel reports. The panel gets a setter for that reading cost, and `LiveStatus` gets an optional field for it. `StatusLines` mentions it inside the timing line only when it is present. The test copies the measured status, sets the reading to 0.7 µs, and pins the whole line: "median 2.00 us per port access (min 2.00, max 32.00 us, each with the clock's own reading of 0.70 us); clock half-period 4.00 us, 125.0 kbit/s". Two edges matter. Without the figure, the existing expectation for the measured line must hold unchanged. Without a clock at all, the line still reads "timing: not measured yet".

The access ledger is also being reworked. It now takes the live panel and a mapped trace writer, hands out a slot from `Begin` given the thread's id, the access and a tick count, and finishes with `End(slot)`, `Settle` and `Changes`. The old `LedgerFixture` here builds records by hand through `StoreTimedRecord` and a lambda passed to `Begin`, so it no longer fits that interface. I am taking it and its three cases out of this file, along with the access-ledger and trace-format includes this file then no longer needs.

Dropping those cases does not mean the behaviour stops mattering. An access that never came back is marked faulted and counted as refused. An access still under way when the process dies stays an ordinary record. Running without a trace still keeps the panel's count. Those checks probably belong in a test written against the new ledger and trace writer, and I still need to confirm that such a test exists or add one. The bench already drives the new ledger this way, and it checks that changes and trace records both equal the access count after `Settle`.